The CSV extension does not build anywhere except x86-64. The UTF-8 validation and line-feed counting code uses SSE intrinsics and includes the x86 intrinsics header without any condition, and other parts of the extension do the same. On 64-bit ARM, such as Apple Silicon or Graviton, and on any other architecture, compilation fails. We want the same functions to compile and return the same results on every platform. On aarch64 they should use vector code, because the ASCII fast path and newline counting are hot. On x86-64, behaviour and speed must stay as they are now.

At present, utf8_valid_prefix skips ASCII 16 bytes at a time with _mm_loadu_si128 and _mm_movemask_epi8. It then steps byte by byte and hands any lead byte to valid_sequence_length. count_line_feeds compares 16-byte blocks against a broadcast '\n' and popcounts the movemask. There is also a larger x86-only block, behind an anonymous namespace, that provides utf8_is_valid. All of this assumes immintrin.h, so the translation unit fails to compile on other targets. The other files in this effort gate their SSE and AVX paths the same way: the block classifier gains a NEON variant, and the short-number readers turn into stubs off x86.

For the ASCII skip I want one small inline helper that answers whether 16 bytes are all ASCII, with three bodies. The x86 body keeps today's movemask test. The aarch64 body loads with vld1q_u8 and checks that vmaxvq_u8 is below 0x80, which is a single horizontal reduction and needs no movemask emulation. The portable fallback memcpys two uint64 words, ORs them, and tests against 0x8080808080808080. memcpy avoids alignment and aliasing trouble. The loop in utf8_valid_prefix then reduces to one line, and the byte-wise tail and the 16-byte bound are unchanged.

The big x86 utf8_is_valid block is where I choose not to port. Reimplementing it in NEON is more than this task needs. Off x86-64, I make utf8_is_valid simply return utf8_valid_prefix(text) == text.size(), which is correct and still uses the 16-byte ASCII skip through the helper. The existing x86 code stays exactly as it is, wrapped in #if defined(__x86_64__), and the fallback goes in the #else. utf8_valid_prefix_reference needs no change.

For count_line_feeds, I move the x86 line_feed constant inside the x86 branch so that the count and at declarations are shared. On aarch64, vceqq_u8 yields 0xFF per match. I AND that with 1 and sum with vaddvq_u8. The sum is at most 16, so the u8 horizontal add cannot overflow. On other architectures the vector loop is skipped and the scalar tail loop counts everything, which is already correct for any size, including inputs under 16 bytes.

Tests should compare utf8_valid_prefix and utf8_is_valid against utf8_valid_prefix_reference. The cases should include inputs whose lengths straddle the 16-byte boundary, a non-ASCII byte at each position within a block, a byte of exactly 0x80, and all-ASCII input. For count_line_feeds, test buffers of lengths 0, 15, 16, 17, and some larger size, including one that is entirely '\n'. Ideally the suite runs on an aarch64 CI runner, and on x86 with VREX_FORCE_SCALAR where that applies.